Decoding a wire message builds a full text string for every map key and for the "op" value, only to compare each against a few fixed names and keep them for the repeated-key check. Every message takes this path, so the allocation and conversion per key is wasted effort on the hot path. Known keys and the op should be recognised directly from their encoded bytes. The rejections must stay as they are: a repeated key, whether known or unknown, is refused; a non-text key or op is refused; and an unknown op is still reported by name.

Right now `decodeMessage` reads each key with `readText`, which produces a `QString`. It hands that string to a `KeySet`, which keeps a small inline list and a `QSet` to detect repeats. Then a chain of `QLatin1String` comparisons routes the value to the matching field. The "op" value goes the same way: `readText` makes a `QString`, and `parseOp` compares it against each `opName`. A message has only a handful of keys, and nearly all of them come from a fixed set of nine names. Even so, each one costs a UTF-8 to UTF-16 conversion and a place in the key set.

I plan to read each key as raw UTF-8 through `r.readUtf8(scratch)`, with one scratch buffer reused for the whole map. I match the bytes against a constexpr table of `std::string_view` names and get an enum index from the match. Because there are only nine known keys, one bit per key in an `unsigned` is enough to detect a repeat. Only a key this version does not recognise is turned into a `QString` and added to a `KeySet`. That keeps the repeat check for unknown keys exactly as it is now. To raise the same "Duplicate map key" error for a repeated known key, `KeySet::duplicate` has to become public, so I move it above the `private:` label. I convert the key to text only on that error path. `parseOp` changes to take a `QByteArrayView` and compares it directly against the `const char*` op names. It converts to `QString` only when it builds the "Unknown message op" message.

I could keep `KeySet` for every key and only skip the string conversion in the comparisons. That would still hash or scan text for each key, though, so nothing real is saved. A bitmask is the natural fit for a small fixed vocabulary.

Since I no longer go through `readText`, I add an explicit `r.isText()` check before reading the key and again before reading the op. Both checks throw "Expected a text string". I expect that matches what `readText` throws, but I still need to confirm that the wording and the behaviour on a non-text item agree. I also need to check whether `readUtf8` validates UTF-8 the way `readText` probably did. If it does not, a key with invalid bytes could slip through as an unknown key. The scratch buffer needs care too. The key view may point into `scratch`, and reading the op reuses the same buffer. That is fine only because the key view is no longer used once dispatch has picked a branch. Matching with `std::string_view` compares length and bytes, so a prefix such as "res" or a key with an embedded zero byte cannot match a known name by accident.

The other value readers, such as `readTextCharged` with the budget, `readInteger`, the params handling and `readValue`, stay unchanged. So does the `haveOp` requirement. An unknown key still falls through to the final `else` branch as before.

The tests need to show that the rejections survive the new path. The cases are an unknown key that appears twice, so the `others` set still catches it, a map key that is an integer instead of text, and an "op" whose value is an integer. I would also make sure a repeated known key such as "op" is still refused. If an existing test does not already cover that, I would add one.